The messenger has no way to update itself. It should find the latest release manifest on the service it already talks to and accept only releases signed with the expected key. Tests must be able to point development builds at their own origin and signing key.

Right now the config code only parses and normalizes the service origin with parse_service_origin. Nothing produces an update URL or decides which signing key to trust. I want two small helpers. The endpoint helper parses the base URL with boost::urls, sets the path to "/download/messenger/latest.json", and drops any query and fragment. Setting the path on the parsed URL replaces whatever path the base URL carries, which is more reliable than gluing strings onto the base text. A parse failure comes back as the error message. The key helper prefers the build's VORN_UPDATER_KEY when it is non-empty and otherwise uses the key from the application configuration.

In non-release builds, non-empty VORN_DEV_UPDATER_KEY and VORN_DEV_UPDATE_ORIGIN environment values replace these, so tests can sign releases with a key they create and serve them locally. An empty variable counts as unset. I also need header declarations and setup code that builds the task, ending the process if the endpoint fails to parse. Tests should pin down path replacement, query and fragment removal, the error on a non-absolute origin, and the choice between the built-in and configured key.